The extract, split and insert commands each repeat the same steps to measure and open their source file and to get a block buffer. Each repeats the failure messages too, so the copies can drift apart. I want one shared way to do this so every command fails the same way, with the messages users already see.

Right now extract calls file_length on the source, then opens it with File::open. If the open fails it reports kCantCreateFile. If the length is negative it returns kFailed without a further message, because file_length has probably already reported it. The block buffer is allocated with Buffer::allocate(kBlockSize), and kCantCreateBuffer is reported if that fails. Split and insert do the same thing, and deinterleave does it with kCantOpenFile. I'll move this into measure_and_open, which takes the open-failure text as a parameter. That way each command keeps its historical message. I'll also add block_or_fail, which reports the buffer failure itself. The existing open_measured probably can't take the message text, so I'm adding a separate helper.

Both helpers report the failure themselves, so the callers have to drop their own fail calls and just return kFailed. Otherwise the message would appear twice. The order has to stay the same: measure first, then open. A missing source should still be reported twice, and a source that opens but can't be measured should be reported once. Tests should pin down the exact message text and how many times it appears in each of those cases, for each command.